When a copy to an iPod or iPhone ends and the device is unplugged while the copy history is still being written, the failure is lost. By then the music view that would report it has gone with the device, so the user never learns the history was not saved. The copy's marks will then be wrong the next time. The end-of-copy message kept on the panel should say that the history could not be written, name the kind of device and the reason, and still say so when the device's content page appears again.

Today the music view's commitHistory posts its result back to itself. When the write fails, it calls delegate()->OnInformationStatusEventBottomLine with the fixed COPYHISTORYNOTSAVED text. If the device leaves while the upload runs, the departure retires the view, so that call never lands and the failure is dropped. The window does keep the copy's end (top and bottom lines) through a departure and shows it again at the next content page. The right place for the late word is therefore the content page, which outlives the view. It is the view's delegate and should pass the amendment on to the window as OnCopyEndAmended. The view side captures the delegate with a QPointer guard and takes the device kind before another device connects.

On the window side, an amendment has to extend the kept end, not replace it. The top line ("276 of 300 tracks copied") stays. The bottom line becomes the earlier detail ("24 tracks could not be copied."), a space, the not-saved line, a full stop and space, then the detail about the marks. That combined text must also be what is kept, so the next content page for the same device shows exactly the same lines. I still need to check how the app delegate stores the kept end and that re-showing it does not drop the amendment or add anything to it.

The test attaches a phone, ends a copy with a top line and a cut line, detaches, and waits for the looking-for-device page. It then calls OnCopyEndAmended on the old page with strings built from L("COPYHISTORYNOTSAVED") and L("COPYHISTORYNOTSAVEDDETAIL"). It checks the panel, then reattaches and checks both lines again on the second content page. Exact equality also pins down that nothing claims the history was saved.